Several test-double source files each define their own file-local helpers under the same generic names. The NAS fake, the job-query fake and the job-control fake all have a helper called `recorder()`, each returning a different recorder type. When these sources are compiled into one translation unit, for example in a combined or unity-style build, those definitions probably collide and the build fails. I want the NAS fake to build cleanly alongside its sibling fakes. Its recording behaviour and its public `kmnas` entry points (`setScript`, `reset`, `recordedCalls`) must stay exactly as they are.

In the NAS fake, a function-local static `NasRecorder` sits behind an anonymous-namespace function named `recorder()`. Every faked entry point goes through it to log a `kmnas::NasCall` and pick its return value from the installed `NasScript`. That covers `NasUtil::isNASBackupRestartable`, `killSnapVaultTransfer`, `GetMAAssociatedWithFileServer`, `getOvuDataAccessNodes`, `SendAndReceiveNASClientConfigMessage` and `MMNDMPHostInfoDB::getInfoByClientId`. The `kmnas` functions `setScript`, `reset` and `recordedCalls` also use it.

An anonymous namespace only keeps a name private to its translation unit. It does not help when several source files end up in the same unit. The job-query and job-control fakes each declare a `recorder()` with no parameters in their own anonymous namespace, returning `JobQueryRecorder&` and `JobCtrlRecorder&`. Once these files share a unit, those declarations differ only in return type, which is a redefinition error. The same kind of clash probably explains why other files are renaming generic helpers such as `idOf` and `low32`, and why they are moving a local `kTag` and a local `kSyntheticFull` constant into shared headers.

I could wrap each fake's helpers in its own named inner namespace, or keep these files out of any combined build. The first adds nesting and qualification to every call site for no real gain. The second hides the problem instead of fixing it. Renaming the accessor to `nasRecorder()` is the smallest change, reads clearly at each call site, and matches the `jobQueryRecorder()` and `jobCtrlRecorder()` names used in the sibling fakes. The heap-allocated static that is never destroyed stays as it is, so nothing changes about lifetime at process exit.

The NAS and job-control fakes both also define a file-local `call(...)`. Their parameter lists differ: here the second argument is an `unsigned long` id, there it is a `std::string` host. So in one unit they would probably coexist as overloads rather than clash. Still, I should check that no call site becomes ambiguous, and rename that helper too if it does. The `kmnas` public functions keep their names and signatures, so existing tests that call them need no edits. I also need to catch every use of the old name in this file; any I miss would fail to compile, here or in a combined unit.

Tests should confirm two things. First, the project still builds when these fakes are compiled together. Second, the NAS tests still see identical recorded calls and scripted results, for example the `GetMAAssociatedWithFileServer` lookup against `fileServerMediaAgents` and the `getInfoByClientId` lookup against `ndmpHosts`. That shows the rename left behaviour unchanged.